The barcode standard settings window, the change-password window and the Taobao trade download window open wherever the window system puts them, not centred on the screen's work area. They should open centred, like the program's other small windows, so they are easy to find and look consistent.

The `mStrBarCodeStand` handler builds a `StrCodeStand` inline and calls `show()` straight away. Nothing positions it, so the platform picks the spot. The password dialog (`ModiPSD`) and the trade download window (`TBDown`) have the same gap. Each one needs to be kept in a variable and passed to `CenterForm` before it is shown, which means including the window helpers header here and in the other two command files. There is a catch. `CenterForm` works from the widget's current geometry, and a window that has never been shown or resized still has its default size, so it would be centred at the wrong size. For that reason, `CenterForm` itself should call `adjustSize()` on a window that is neither visible nor `WA_Resized`. Doing it there, once, is better than making every caller resize first.

A test should open the main window and trigger all three windows: the two menu actions and a click on the `Com(3)` button. It should find each visible top-level window by its title and check that the window's centre is within 2 pixels of the centre of the available geometry on both axes.